The docstrings of the selection read methods (get_nodes, to_df, node_count, indices, get_ids, id_values, get_connections, get_titles, get_properties) describe behaviour the methods don't have. A user following them gets surprised. flatten_single_parent=True still gives a flat list across several parents. Missing values in to_df come back as NaN, not None. get_connections' parent_info adds different keys than claimed. Parents sharing a title silently collapse into one key. An untouched selection reads every node in get_nodes but nothing in the others. The docs should state what these methods actually return, including these edge cases.

The method table pairs each Python-visible name with its signature, borrow mode, handler and docstring. For the read methods, several docstrings promise things the handlers do not do. get_nodes says flatten_single_parent=True flattens only a single group. It also says a dict comes back whenever the nodes arrive in several groups. But the flattening applies even when nodes come from several parents, and only False gives the dict. max_nodes is described as per group. That is true only for the dict form; in the flat form it limits the whole list. parent_type lists 'id' and 'idx' without saying the keys are text, that a repeated title gets '_2', or that any other value is ignored.

I think the cause is that these texts were written from intent, not checked against the return paths. The same drift is being corrected across the other method tables. They now spell out shared-title keys ("the later group"), the 'Unknown' and 'node_<index>' fallbacks for non-text titles, and similar details. I want this table to use the same wording so a user sees one consistent description of grouping keys.

I am correcting the text, not changing behaviour. The handlers are what existing callers already depend on. Whether, for instance, title collisions should overwrite at all is a separate question from making the docs truthful now. For get_properties I refer to get_titles ("keyed as by get_titles") rather than repeating the key rules. That keeps the two in step if the rules are ever reworded.

The edge cases are the point of this work. For to_df I have to say NaN, not None, for a missing property. None appears only in a column mixing kinds, and an integer column with a gap turns into float. That is pandas behaviour, and a reader comparing against get_nodes would otherwise expect None.

The untouched selection needs care because the methods disagree. get_nodes reads every node of the graph. to_df gives an empty DataFrame, node_count gives 0, and indices, get_ids and id_values give empty lists. get_titles gives an empty dict. I note each one in its own docstring instead of implying a shared rule.

For get_connections, parent_info adds parent_id, parent_type and parent_idx to each group. parent_title appears only when a single group is returned without its key. Parents sharing a title share one key there as well, holding the later group.

Nothing outside this table should need editing for the text itself. Any test or stub that compares docstrings verbatim probably needs a look, though. Lines must stay wrapped like their neighbours, with continuation lines indented by four spaces.

A test should pin down the claims I am now making. It should check that get_nodes with flatten_single_parent=True over nodes from two parents returns a list, and that max_nodes caps that list overall. It should check that parent_type='id' gives string keys and that two same-titled parents yield a '_2' key. It should check that a missing property in to_df is NaN and an int column with a gap is float. It should check that an untouched selection gives 0, [] and {} from node_count, indices and get_titles, while get_nodes returns every node. Finally, it should check that get_connections with parent_info over several groups carries parent_id, parent_type and parent_idx but not parent_title.